The screenshot tool that pictures the help window's four views captures the search view empty, so reviewers never see what search results look like. The search picture should show real results from the staged tree, for a fixed query such as "disk test", so that the results list can be reviewed.

Today the shot program loops over the four views. For each view it runs help::PagesCommand plus the view number, lets the window settle, processes events, and grabs the picture. Nothing is typed into the search view, so view-2.png shows an empty query and an empty results list. The header comment promises only the help texts and the home page, which matches that.

I want the search picture to hold results. When the view equals help::SearchView, I put "disk test" into WriteBox[0] and call window.RunSearch() before the settle step, so the results are drawn by the time the picture is taken. I drive the search through the window's own search entry rather than faking the results list, so the picture shows what the real search produces over the staged tree. RunSearch needs to be reachable from the shot program, and that still needs a check. The header comment gets a note about the query. If the staged tree has no match, the picture probably shows the "nothing found" state, which is still worth reviewing. The other views stay as before.